Reminders that fall due while the computer is asleep fire late, long after the machine wakes, or not at all. They should fire as soon as the user returns to the window. The task list screen also asks for a new top-level task, and nothing answers that request yet.

Today changeEvent only calls kickFocusSync when the window is activated. The reminder timers count only time the machine is awake. A reminder due at 9:00 with the laptop asleep from 8:00 to 10:00 therefore fires around 11:00, or later. Waking the machine and coming back to the window usually triggers an ActivationChange. That is a cheap, reliable moment to ask the notifications service to recheck reminders, so I call recheckReminders there. I guard it on services_.notifications because that service may be absent in some builds. Listening for OS sleep/resume signals would be more exact, but that is platform-specific. Activation already covers the case where the user would see the reminder. One cost: recheckReminders runs on every activation, not only after sleep, so it has to be cheap and must not fire the same reminder twice. I still need to check that.

In buildPages I connect TaskListScreen::newTaskRequested to openTaskEditor with no task and no parent, so the button opens a blank editor. A test should check two things. Reactivating the window with a reminder already overdue should fire it exactly once. Emitting newTaskRequested should open the editor with both arguments empty.